Several places in the installer start a child process with their own hand-written copy of the same CreateProcessW boilerplate. The pieces have already drifted apart. One uses a different copy idiom, and the window show settings differ. Each fix has to be made in several spots. Process launching should work the same way everywhere and live in one place.

Today UnregisterComServer builds the regsvr32 command line. It copies it into a mutable std::vector<wchar_t>, because CreateProcessW may write into it. It fills a STARTUPINFOW with SW_HIDE and launches in the system folder. It then wraps both the thread and process handles in UniqueHandle, only to wait on the process. The self-removal batch launch, RunBatch and StartProgram repeat this with small variations. StartProgram leaves wShowWindow unset and closes both handles by hand. I want one helper in the process module that takes the command line, the folder (empty meaning the caller's), a hidden flag and creation flags. It should close the thread handle right away, return the process as a UniqueHandle, and leave the system error set on failure so RunBatch can still report it.

Here I call that helper with hidden set and the default flags, which matches the current flags value of 0. I also drop the <vector> include. There are two behaviour changes to check. StartProgram now sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL. It also passes a null folder when the folder is empty, instead of an empty string. A test should check that regsvr32 still waits and reads its exit code, and that a launch failure still surfaces GetLastError.